Every codec wrapper (JPEG 2000, JPEG, WebP, GIF, HEIF, AVIF, palette quantising) declares its own little deleter struct and unique_ptr alias for each C library handle. That boilerplate is repeated everywhere and easy to get wrong. One shared way of owning a C handle with its free function is wanted.

In this header the JPEG 2000 code defines CodecDeleter, StreamDeleter and ImageDeleter. Each one only forwards to opj_destroy_codec, opj_stream_destroy or opj_image_destroy, and each is wrapped in a std::unique_ptr alias. The other codec files repeat the same pattern with their own libraries' destroy functions. I am adding a single template in files/Owned.h that takes the pointee type and the destroy function as template arguments. CodecPtr, StreamPtr and ImagePtr then become one-line aliases, and <memory> no longer has to be included here. Callers keep using get(), testing the pointer for null and constructing from a raw pointer, so Owned has to stay a unique_ptr underneath, or at least behave like one.

A function-pointer template parameter keeps the deleter stateless, so Owned stays the size of a single pointer, like the hand-written structs. It also works with std::free. The edge cases are null handles, since unique_ptr never calls the deleter on nullptr, and functions such as std::free, which are declared in a standard header rather than by the library. A compile-time check that sizeof(Owned) equals sizeof(void*), plus a round trip through encode and decode, should pin this down.